When switching libraries, the schema owner read from REMOTE_LIBRARIES is used as-is as the prefix of every table in every statement that follows. A stored owner that is not a plain name, such as one with spaces, brackets, punctuation, a leading digit or a non-ASCII letter, changes what those statements say. Instead, the switch should fail with a clear error naming the library. This applies to the start-up switch and to any later switch. The session should keep its current library and owner, and the bad value should never reach a statement.

The owner reaches the session in two places. In connect, when the cached row has no owner, CheckSQLSettings queries REMOTE_LIBRARIES and assigns any non-empty owner straight to m_schemaOwner. Later, connect runs its own SELECT OWNER FROM REMOTE_LIBRARIES and assigns a non-empty result to both m_schemaOwner and CurrentRow().Owner. Neither path looks at the text. Because sql::table and replaceOwner put the owner unquoted in front of each table name, whatever is stored becomes part of the statement. The first case covers the library reading its own row at start-up. The second covers the current library's row for the target.

I don't want to quote the owner. The quoting rules differ between the engines, since MSSQL and Oracle libraries are both in play, and a name that needs quoting is almost certainly a mistake in the data anyway. So I'll add sql::isPlainIdentifier. It accepts an ASCII letter or underscore, followed by ASCII letters, digits and underscores. A small acceptOwner helper will log "Error: The schema owner of library X in REMOTE_LIBRARIES is not a plain name - cannot connect to it" plus a separator, and refuse. An empty owner keeps its existing meaning: the current owner stays.

The awkward part is CheckSQLSettings. connect calls it without looking at its bool, and false probably means other things elsewhere. So a refusal needs its own signal. I'll add an m_ownerRefused member, reset it next to m_savedOwner, and have connect return Step::CommonEnding when it is set. That happens before CurrentRow().Owner is overwritten and before "Connecting to library" is logged. In the second read I'll release the results before checking, so a refusal doesn't leave a result set open. Then I'll route the refusal through the same CommonEnding step. I expect that step to put m_savedOwner back and leave the previous library in place, but I need to confirm it does.

The test should try several hostile values: one with an embedded statement fragment, one with a space, a bracketed name, a leading digit and a non-ASCII letter. Each value goes through both paths. For the start-up case, start() must fail, the refusal must be logged, and there must be no "Connected" line. For the later switch, ConnectLibrary("ORALIB") must fail with Lib still MAINLIB and statements still on MAINLIB. In both cases SchemaOwner must stay DOCSADM, and the log must never contain the value followed by a dot. That last check pins that no statement was built with the refused owner.